Opening one of the sibling file formats by name, from the recent-file list or the command line, throws away the model that is open now, even though no importer exists for those formats. The open should be refused with the same "Import of this file format is not available." notice, and the current model should stay loaded.

Right now `CParvenApp::OpenDocumentFile` treats an empty name and a sibling format the same way. It calls `DiscardModel(true)` on the active document and then passes the name to `CWinApp::OpenDocumentFile`. So a recent-file entry or a command-line argument that points at a sibling format closes the user's model before anything reports that the format cannot be imported. The existing test already checks that the model survives the open dialog path with the expected message. The by-name path is the one that still breaks.

I'll split the condition. An empty name keeps its discard-and-new behaviour. A sibling format shows `IDS_IMPORT_NOT_AVAILABLE` and returns nullptr before it touches the document. The header comment should also say that an open closes the active model only once the new file is read. In the test I'll clear the messages, open the `.nvk` path by name, and check that the call returns nullptr, that the same single message appears, that the document still exists, and that `dataFilePath` still points at the previous file.